The font-fallback check lives in its own test and duplicates most of what the text-in-PDF test already does. It places a text item, writes a PDF, runs pdffonts and pdftotext, and compares the results. Meanwhile the text-in-PDF test's own font check is a plain case-sensitive substring match against the pdffonts output, and it cannot handle family names that contain spaces. I want the missing-font cases (Tahoma, Georgia, Courier New, an empty name, and an installed Liberation font) to become rows of the text-in-PDF test, so that one test covers both. Each row should still confirm that the PDF embeds exactly the expected Liberation family and nothing else.

Right now textInPdf is data-driven over content, an optional embedded font, a line count and a last word. At the end it runs pdffonts and checks that the output contains the font string, case-sensitively. Separately, missingFontsFallBack takes a requested name and an expected family. It compares fallbackFamily(requested) with the family, places a "Fallback" item with that font name, and writes fallback.pdf. It then asserts that pdffonts lists exactly one font row whose name contains the family with its spaces stripped, case-insensitively, and that pdftotext yields "Fallback". Most of that machinery is already in textInPdf, so the second test is mainly a second copy of the PDF-writing path.

My plan is to add a fontName column to textInPdf_data, with "-" as a sentinel meaning "keep the item's own font". The existing rows keep their behaviour through a default argument on the row lambda. The five fallback cases become a short loop of rows. Each one passes the requested name as fontName, passes the expected family in the existing font column, uses a single line with "Fallback" as the last word, and uses the name itself as the row name. An empty name can't be a useful row name, so that row is called "empty font name". I'm choosing "-" over an empty string as the sentinel because the empty name is itself one of the cases under test.

In textInPdf, a fallback row first compares fallbackFamily(fontName) with the expected family. That comparison comes before the poppler skip, so it still runs on machines without poppler-utils, exactly as the separate test did. After that, the design item gets its fontName set before it is placed. The lines=1 and lastWord parts of the existing test then do the layout and text-extraction checks that pdftotext used to do in the old test. I should make sure the last-word check really covers what comparing the whole trimmed text did.

The font check itself needs to get stronger for both kinds of rows. pdffonts reports names like LiberationSans with no spaces, and the case can differ from the requested family; the "liberation serif" row shows this. So I strip spaces from the expected font and compare case-insensitively. That should be harmless for the NotoSansCJK rows. The old guard only checked when the font was non-empty, and an empty string is contained in any output, so I can run the check unconditionally.

The old fallback test also pinned that only one font is embedded. I'll keep that for fallback rows by requiring the pdffonts output to split into exactly three non-empty lines: the header, the dashed separator and one font row. That matches the old mid(2) with size one. I'll only do this for fallback rows, because mixed-script content may legitimately embed several fonts.

Finally, I'll move the comment line about missing fonts into textInPdf's doc comment, then delete missingFontsFallBack and its data function. The item geometry is different from the old test: the width here follows the lines-driven 4 rather than 12. "Fallback" probably fits on one line at that width, and the lines=1 height check will catch it if it doesn't.